When the process starts shutting down while a failed token refresh is asking the keyring to delete its token, the keyring refuses the removal. The refresher reads that refusal as a real keyring failure: it reports a "keychain delete failed" error to its delegate and keeps the token as though signed in. That refusal is only the shutdown cutting the keyring off. Nothing should be reported once the end has begun, and the stored token should stay untouched. Shutdown should not look like a keyring fault to users or to the delegate.

In evaluateRefresh, a refresh that fails and tries to drop the stored token gets a DeleteOutcome from GitAuthManager. notCurrent returns quietly. kept means the keyring held on to the item. The refresher takes that as still signed in with a token that did not refresh, so it builds a keychainDeleteFailed failure and tells the delegate. That is right while the application runs normally. The existing end-of-process test covers two other cases: a refresh whose connection the end cuts off, and a check that fires after the end has begun.

The case with no guard is the window between those two. The refresh has already failed before the end, so it goes on to the deletion. The end begins while the keyring is being asked, and the keyring's refusal comes back as kept. Nothing on that path looks at ProcessEnd, so shutdown shows up as a keyring error. The fix is to check ProcessEnd::hasBegun() at the kept branch and return without setting failure or calling the delegate. I could check earlier, before asking the keyring at all. That would not close the race, because the end can begin during the call itself. Checking after the answer is what makes the kept outcome safe to read. I only put the check on kept. A deletion that succeeded is a true outcome either way, and notCurrent already says nothing.

For the test I need the end to start at exactly the moment of removal. MemoryKeychain gets a beforeRemove hook that runs inside remove, under its lock and before refuseRemoves is read. It is a std::function, so the header needs <functional>. The test's hook calls ProcessEnd::begin() and then sets refuseRemoves. The refusal then really is the end's cut-off, and the order is fixed without any timing.

The new test needs the same setup as refreshesAroundTheEnd: a loopback listener standing in for the OAuth server, CurlGitHubOAuthClient pointed at it, a memory keychain, a manual scheduler, a recording delegate, a started refresher, and a record that expires at now + 10. I move all of that into an EndRig struct and have both tests bind its members with a structured binding, so their bodies barely change. Member order matters. listening has to come before keychain, authManager, scheduler, delegate and refresher, and record comes last, so the binding names line up and authManager's initializer can use keychain.

In the test, the scheduler handler runs on an async task, and the test accepts the refresh's connection from the listener. Accepting it without ever answering stands in for a lost connection that happened before the end. The test then waits for the task to finish. The token must still load as the saved record, and the delegate must have recorded no calls. Both waits are bounded, but the task's future still waits for the handler when it is destroyed, so a hang is caught by the child's time limit rather than by these waits.

ProcessEnd::begin() probably can't be undone within a process. So, like the existing test, this one reruns itself in a child process, selected by its own environment variable, with a time limit. The parent asserts that the child finished and exited with status 0. Using a separate variable from the other test keeps the two children from running each other's checks.